The screenshot tool only captures the appointment editor's patient page and internal page once, in whatever language is active at that moment. It saves them as "editor-patient" and "editor-internal". Other dialogs are already captured once per language. The editor is where translated captions are most likely to overflow narrow panels, such as long Russian page tab titles and grid headers. Please capture both editor pages in every configured language, with the language in the file name. That lets us check the layout of each translation visually, the way we already check the calendar dialogs.

Right now `main` switches to language 2 and runs `schedulerViews`. It then casts `main.SchedulerWindow()` to `TVELScheduler` and calls `editorPatientPage` and `editorInternalPage` once each. Those functions load a stored appointment or prepare a new internal one and then call `save` with a fixed name. So only one language of the editor is ever captured, and a second run in another language would overwrite the same file. Earlier in `main` there is already a loop over `languages` that yields a number and a name; it calls `main.SelectLanguage(number)` and grabs things like "user-calendars-" plus the language. The editor pages should follow the same pattern.

I'll give both editor functions a `language` parameter and append it to the saved name, as in "editor-patient-" plus language. In `main`, I'll move the scheduler-window block ahead of the final `SelectLanguage(2)` and loop over `languages` inside it. On each pass it selects the language and captures both pages. Afterwards `main.SelectLanguage(2)` still runs before `schedulerViews`, so the scheduler view shots keep the language they had. I'm keeping the loop inside one window lookup rather than repeating the cast for each language.

Edge cases: both pages return early if the SQL lookup finds no matching entry or treatment, and that now happens per language, which is harmless. Each page calls `CancelEdit` afterwards, so the editor should be clean for the next language. Whether the editor retranslates its tabs and grid headers when `SelectLanguage` is called while the window already exists still needs a look. If it doesn't, every capture would show the first language.

The reason for doing this now is the companion layout work. The Russian tab captions are shortened, the calendar column stretches with no horizontal scroll bar, the Length column has a fixed width and elides its caption with a tooltip, and dates fall back to digits when the short format spells out the month. The test value is one file per language per page, and each should show the translated tab titles and headers fitting without a horizontal scroll bar.